A catalogue can list the same file name in more than one row, each with its own SHA1. Right now a local file is checked only against the first row with that name, the same row the window's drop takes. So a file that is a faithful copy of a later row is reported as a mismatch. The check should count a file as a match when its hash equals the digest of any row with its name. On a mismatch it should report every row it was compared with. Rows whose digest cell holds no real digest should be ignored. If none remain, the file should be reported as unreadable.

Today `Judge` takes the hash result and a single expected digest string. It returns a verdict whose `expected` is that string and whose `actual` is the computed hash. The command-line path finds the digest through `CatalogueSha1`, which uses `find_if` to take the first row whose name cell equals the file's name. Every later row with the same name is never looked at. The cause is simple: the data model carries one digest per file, but the catalogue can hold several.

I want `Judge` to accept a list of candidates instead. Each candidate carries the digest text and the catalogue row it came from. The verdict's `expected` becomes a list of those candidates too, so a message can name the rows. I could instead loop in each caller, hashing or judging once per row. That would hash a large file several times, or scatter "any of them" logic across the CLI and the window. Hashing once and judging against all candidates keeps that logic in one place. `VerifyFile` with a single digest stays as a convenience. Its mismatch verdict now holds a one-element list, and its existing test is changed to check the size and then `[0].sha1`.

The edge cases need exact rules. On a match the verdict names exactly one row: the first candidate, in the order given, whose digest equals the hash. That holds even when a later row holds the same digest in different letter case, which still parses as the same value. The named candidate keeps its own text, so `expected[0].sha1` for the match is the given digest. On a mismatch the verdict lists every candidate that is a valid digest, in order. A candidate whose cell is not a digest, such as placeholder text, takes no part in either outcome. If no valid candidate remains, including an empty list, the verdict is Unreadable, as a single invalid digest already is.

Callers have to change with this. The CLI needs to gather every row named like the file, or only the row `--file` picks, and pass them all along. The window's file-list checks probably need the same treatment for dropped files and for how mismatches are shown. Both still need a look to decide how rows are presented to the user.

The test should be table-driven over the hash of "abc". It should cover a match in the second row and in the first row. It should cover two rows holding the same digest in different case, where the first given is named. It should cover a mismatch against two rows listing both, and an invalid cell beside a matching row and beside a mismatching one. Finally it should cover a lone invalid cell and an empty list, both Unreadable. Each case should compare the kind and the row numbers carried by the verdict.